Timeline windows are placed wherever the settings file says, so a rectangle saved on a larger or different screen, or a damaged one, can put a window off-screen, tiny, or too large to use. Windows should always open fully on a screen at a usable size, and the settings should be written back that way.

Today TimelineWindow::Form_Load takes the saved or default WindowRect and hands it straight to ui::setOuterRectTwips as twips, with no check against the screens. The rectangles come from the settings file, so anything in it, such as far-off coordinates, a 1×1 size, or a million twips, becomes the window's geometry. I want a pure pixel-level function that takes the outer rectangle, the screens' available areas and a minimum size. It picks the screen the rectangle overlaps most, or the nearest one when it overlaps none. It clamps the size between the minimum and that screen's size, then shifts the rectangle until it lies wholly on the screen. A twips wrapper converts the rectangle and gathers the available geometries, with the window as an optional hint.

Keeping the pixel function free of real screens means it can be unit-tested with made-up screen lists. The check belongs in two places. Fitting in ZemMain::Form_Load, right after readSettings, means the value written back is the one actually used. Fitting again in TimelineWindow::Form_Load covers defaults and later changes. A test should feed far-off, negative and huge rectangles, then check that each timeline's frameGeometry sits inside the available geometry, is at least the minimum size, and that the rewritten ini stays on screen without any message boxes.